The cut-text check excuses any table cell whose whole text shows on hover, even when the cell cuts its text with no "…". Such a cell gives the user no sign that anything is missing, so hovering is no remedy. The check should report it as cut.

Today checkTable measures each cell's text against the width of the part of the cell the view shows. It reports the cell when the text needs more than that width plus one pixel, unless wholeTextOnHover finds the whole text in a tip at the centre of the shown part of the cell. The flaw is that the excuse ignores how the view draws the cut. A view whose textElideMode is Qt::ElideNone just clips the text. The user then has no reason to hover, so the tip does not make the cell readable.

I keep the hover excuse but grant it only when textElideMode differs from Qt::ElideNone, so the cut is marked. I could instead drop the excuse entirely, but elided cells with tips are an intended remedy, probably the one the cell tips installed in the window driver provide. The comment above checkTable should say what now counts as whole. The driver now fails on any cut text. A test should pin down that an unelided cut cell with a full tip is still reported, and that an elided one is not.